The application cannot open a rundown from a shared server or put one there. The File menu offers only local files: New, Open, Save, Save As and the exports. Newsroom users who share a rundown through the server have no way to reach it from the program. What is wanted is a way to open a named rundown from a server in a new window, and a way to save the front window's rundown to a server. Both go in the File menu. A rundown that cannot be read must show why and leave no stray window behind.

MyApp today holds everything the application does. It owns the action table m_actions and builds it in createActions, and it dispatches menu commands through runCommand. It keeps the rundown windows front to back in a QList of QPointer<QObject>, and it tracks the auxiliary windows and their factories in two QHash maps keyed by int. It follows the on-air view through m_onAirSource and m_onAirLive, and it closes windows through eventFilter, feedbackMayGo and closeAuxWindows. Adding server open and save commands on top of this would make the class bigger still. The commands would also want to reach the application's dialogs, the front window and the preferences. That mixes menu wiring with the window bookkeeping.

So before adding the server entry points I split MyApp. The auxiliary windows become an AuxWindows object with its own Kind and Factory. MyApp keeps AuxWindow and WindowFactory as aliases so callers that name MyApp::AuxWindow still compile. The action table and command dispatch move to an AppCommands child, and the ordered list of rundown windows moves to a WindowList. The on-air following goes with them. Which of the new pieces holds it still needs a look, but MyApp no longer carries m_onAirSource. AuxWindows and AppCommands become friends of MyApp. The aux windows share appDialogs, and the commands reach the aux windows and the browser. I prefer this over exposing those internals publicly. MyApp keeps m_quitting, the handed-over queue and m_opening, because those decide when the program ends.

The close logic changes shape. Instead of an event filter that catches every close and asks feedbackMayGo, MyApp gets windowMayClose(QObject*). Closing the last rundown window ends the program, so unsent feedback is asked about first. windowGone loses its argument, since the window list now tracks which window left. MyApp then only has to react to the list changing, and finish still emits finished when no rundown window is left.

The new public entry point is openFromServer(conninfo, name). It parallels Event_OpenDocument: a new window, raised, or null when the rundown cannot be read. In that case the reason has already been shown and no window is left behind, so the same m_opening guard must keep a window that is made and thrown away from ending the program. The ServerCommands namespace drives it. It asks with a ServerDialog, stores the connection in Settings::ServerConnection, and then calls app.openFromServer. Saving goes through ServerCommands::saveToServer on the Window1. That works on the document directly, uploads through ServerLink and attaches the link's status messages to the window. The document grows setTitle, editable and stepApplied so a server rundown can carry its own title and a read-only role. Window1 has to respect editable and send stepApplied to the link, and that wiring still needs checking.

There are edge cases. The dialog can be deleted while it runs modally, which is why ask uses a QPointer. If the first window opened from a server fails, the program must not quit. Handed-over documents that arrive while the server dialog runs should wait as they do for other dialogs.

The tests should pin down that the File menu reads New, Open, Open from Server..., Save, Save As..., Save to Server..., and then the existing exports and items in order. The existing aux-window and close tests must pass unchanged after the split. One test should open from a server rundown that cannot be read and check that it returns null, leaves no window and does not emit finished.